The benchmark file measures how much CPU the engine spends on live frames, but those figures stand alone. Nothing shows the cost this process would pay anyway when one thread hands a block to another about 200 times a second and does nothing else. Without that, it is hard to tell how much of the engine's per-wake-up CPU time and context-switch count is real work and how much is the unavoidable cost of waking a thread. I want a baseline measurement next to the engine benchmarks. It should report CPU time per wake-up, voluntary switches per hand-off and CPU share for a bare thread-to-thread hand-off at that rate.

The existing benchmarks, such as BM_EngineLiveRoad, run the engine once and report in milliseconds of real time. Other work in this round is cutting the cost of live frames. The frame formatting moves from ostringstream and snprintf to to_chars, and the web server batches live frames so the event loop wakes once per batch. When I judge those numbers, I need to know the floor: the cost of a device thread waking at 200 Hz and signalling another thread, with no work in between.

I will write a self-contained benchmark in the same file. A receiver thread waits on a condition variable until a handed counter moves past its taken counter, copies it, and waits again. The benchmark thread does 600 hand-offs per iteration. Each one sleeps until the next absolute 5 ms tick, so the period does not drift with scheduling delay. It then bumps the counter under the mutex and notifies after unlocking. I use sleep_until on accumulated deadlines rather than sleep_for, because sleep_for would drift.

The measuring works like this. getrusage with RUSAGE_SELF gives user plus system CPU time and voluntary plus involuntary context switches for the whole process, so both threads count. That is what I want, since a real hand-off costs on both sides. I take readings before and after each iteration and accumulate them alongside the wall time. The counters are CPU microseconds per switch (us_per_wakeup), switches divided by total hand-offs, and CPU time over wall time. I guard the divisions by switches and by wall time against zero. Probably there are about two switches per hand-off, one for the sleeper and one for the receiver, but I won't assert that. A process-wide rusage also picks up the benchmark library's own thread, which is acceptable noise for a floor figure. The new includes are sys/resource.h, condition_variable, mutex and thread. The file appears to already have Clock, seconds() and the ms literals in scope, since the other benchmarks use them, but that needs a check.

Shutdown has to be clean. After the loop I set stop under the lock, notify, and join. The receiver's predicate checks stop first, so it cannot miss the wake-up. Three fixed iterations with UseRealTime keep the run at about 9 seconds of wall time. This is a measurement rather than a correctness check, so no test asserts on its values. The formatting changes elsewhere get their own test comparing against printf.